On a full disk, saving the settings file can replace the old file with an empty or truncated one, and no error is reported. The save should fail cleanly instead: the old file stays untouched and the user sees the usual "Unable to save the settings file" message. This must hold both when the main window shuts down and when the command-line settings tool writes its output.

Today frmMain::SaveSettings and cmdSettings each call writeFileSafely with settingsFileBytes and then build settingsNotSavedMessage themselves. writeFileSafely only checks the return value of the write callback before committing the QSaveFile. The last buffered bytes are written inside commit(), and commit() does not notice when that write fails, so a full disk can leave an empty or cut file where the old one was. I'll flush explicitly in writeFileSafely and check file.error() after the write. On any failure it calls cancelWriting, which leaves the old file in place.

Since both callers repeat the same steps, I'll declare saveSettingsFile in the settings header. It returns an optional Message: nullopt on success, otherwise the not-saved message. Both callers then drop their SafeFile include. The CLI also needs its empty-output early return pulled out ahead of the save. A test should write settings to a path that fails, then check that the old content survives and the message comes back.